Several test files each carry their own copy of the loop that finds the skinned message boxes the current thread has open. One of them collects every box, and the others take the first box or the one with a given title. The message box module should offer this lookup itself, so the tests share one definition instead of copies that can drift apart.

Today every test that needs an open box walks VisibleThreadWindows(nullptr). For each handle it calls TWinControl::FindControl and tries a dynamic_cast to TVelSkinMessageForm. Some tests return the first match, one filters by FCaption, and the nested-box test keeps its own OpenBoxes that collects them all. The logic is the same each time, only the use differs. So I will declare a single function in the message box header that returns every box as a vector, in the order VisibleThreadWindows gives, and define it next to ShowSkinMessage. The header comment takes that order to be top of the z-order first, which probably holds but is worth checking. The header also needs <vector>.

Returning the full vector, rather than a first-box or by-title helper, covers every caller. The single-box sites take front() when the vector is not empty, the title search loops over it, and InnerBox picks the enabled one. None of the tests' behaviour should change. The existing checks already cover the edge cases: that no boxes remain after teardown, and that exactly two boxes are open when nested, with only the inner one enabled.